Today a pattern window decides only once, at its first paint, whether it needs the device-pixel layer. If the monitor's scale or mode changes later, or the window moves to another screen, that decision is never revisited. A window opened at 100 % then shows blurred, inexact pixels at 150 %, and one at 150 % keeps a layer it no longer needs at 200 %. The window should follow such changes and show exact device pixels at the sizes of now.

Right now PatternWindow sets layerTried_ once, and after that it keeps or lacks a layer until DropLayer runs on hide. DevicePixelLayer::Over mixes two things. It decides whether a layer is needed, and it builds the layer. So the window can't re-ask the question without making a layer. I'll split out a Needed check and a Grounds value: the screen name, the window's ratio, the screen geometry, and the output's device and logical size. The window keeps the grounds it last decided from in an optional, and decides again when they differ. It drops the layer if it is no longer needed and creates one only if it is missing.

Comparing grounds means the decision is made again only when something relevant changes. That is cheaper than asking on every paint.

The header now has to include device_pixel_layer.h, because the optional holds a full Grounds, where a forward declaration was enough before. DropLayer resets decided_ so a shown-again window decides afresh.

The outputsChanged hookup moves from Watch into the constructor. That way compositor updates trigger a repaint even before the first paint. Doing that needs an explicit constructor in place of the inherited one.

A test should change the ratio or output size and check that the layer appears or goes away.